Import and export overwrite their output without regard to where their input came from. If a user points the output at the same path as an input file, the source can be clobbered or read while it is being replaced. Both commands should know their input paths so they can guard against that.

Right now runImport hands io::writeFileAtomically only the output path and a writer lambda that saves the map and tileset section. runExport fills formats::ExportOptions with normals and encoding and then calls format->write. Neither the atomic writer nor the format writer learns which files the command read from, so neither can notice that the destination is one of the sources. Import can pull in several files, tilesets among them, so a single input path is not enough there. `imported->inputs` probably already collects them, and I pass that whole collection. Export reads one project file, so I give its options a one-element list holding a.input.

Passing the inputs down, rather than comparing strings in each command, lets the writing layer do the check once, probably after resolving paths, for every caller. I still need to look at the writeFileAtomically signature and the ExportOptions struct, since both have to accept the inputs, and at every format's write so each one honours them. A test should confirm that output equal to an input fails with an error and leaves the input unchanged, for both import and export.